The whole-production test plays the sample production headless twice: once as a one-frame-a-second capture over the whole timeline, and once as the per-effect benchmark over the same frames. In a sanitized build both runs are slow, and the benchmark only repeats the drawing the capture has already done. That makes the sanitizer job much longer for no extra coverage. Under the sanitizers, only the capture should run, and the checks that depend on benchmark output should be skipped with a clear reason. Normal builds should keep running and checking both.

Right now the suite's SetUpTestSuite changes into the pack directory and always launches two processes, each with a 900-second limit: the capture into ../frames, logging to ../capture.log, and the bench writing ../bench.csv and logging to ../bench.log. Several tests then read what these leave behind. PlaysToTheEndWithoutAnErrorMessage scans both logs for "rror" and "Missing variable", checks both exit statuses, and checks that frame 295 exists and frame 296 does not. RendersEveryEffectCode reads bench.csv to confirm that every code in allCodes was rendered. Under the sanitizers the benchmark draws every effect again, so it is pure cost, because the capture already sends every effect through the sanitized code.

I want a single compile-time switch, keyed on QUORIN_SANITIZED, rather than a runtime environment check. That macro is probably defined by the build when sanitizers are on, and I still need to confirm it is. The test binary is either sanitized or not, and a constexpr bool lets the set-up and the tests branch with ordinary if statements, so both paths are always compiled. Wrapping whole tests in #ifdef would hide their code from normal builds and let it rot.

When the benchmark is skipped, bench stays default-constructed and bench.log and bench.csv are never written. The log loop has to tolerate a missing file, so I make it skip any log that does not exist, which covers both logs. It would only skip a missing capture.log too, and that log should exist whenever the capture ran. The bench exit status is checked only when the benchmark ran. RendersEveryEffectCode depends entirely on bench.csv, so it uses GTEST_SKIP with a reason, which shows in the output as skipped rather than passed. The other tests need a look for any use of bench or bench.csv: the black-frame, golden-frame and pack-versus-loose comparisons sound capture-based. TearDownTestSuite should also be checked so it does not assume the bench outputs exist. The header comment should say the benchmark does not run under the sanitizers.

For testing, a normal build should still run both processes and pass every check, including the effect-code coverage. A sanitized build should run only the capture, still pass the error-message and frame-count checks, and report RendersEveryEffectCode as skipped.